The message hook and tray-service helpers sit under the `platform` namespace, but they are desktop UI concerns: message boxes, beeps and tray availability. Callers should reach them as `desktop::SetMessageHook`, `desktop::SetBeepHook` and `desktop::TTrayService`, so the name says what they are.

This test's `Window` fixture installs a message hook with `platform::SetMessageHook` before building `TMainForm`, and clears it with an empty hook after resetting the form. The hook gathers box texts into `messages` so tests can check them without real dialogs. The namespace move means this file has to name the new namespace in both places. Nothing else changes: the same lambda, the same order, and the form is still reset before the hook is cleared, so no late message reaches a dead capture.

I am doing a straight rename rather than keeping a `platform` alias. An alias would leave two names for one thing and hide leftover callers. Other fixtures, the exit-report path in `ReportWithoutBoxes` and `commitData`, and the beep and tray-override calls all need the same edit, and the header's declaration probably does too. No new test is needed. The existing suites should compile and still catch their messages, which shows the rename is complete.